The terminal menu does not show which items are switched on. An action that is on (or mixed) looks the same as one that is off, unlike the menus on other platforms. Users cannot see a setting's current state without toggling it. Show a check mark for on and a dash for mixed before the title.

The menu header gives each flattened `Entry` a few fields today, among them `isSubmenu` and `startsGroup`, and `entries(menu)` builds those entries from a `UIMenu`. Nothing in an entry carries the element's on/off/mixed state, so the drawing code has nothing to show. I add a field to `Entry` that holds the element's `UIKit::UIMenuElement::State`, defaulting to `off`. This keeps entries that are built without it, and submenus, plain. Because the field's type is a nested enum, a forward declaration of `UIMenuElement` is no longer enough. I include its header and drop the forward declaration.

I store the state itself and not a precomputed glyph. That keeps the choice between a check mark and a dash in the drawing code. `entries()` probably needs to copy the state from each action or command. The row layout still needs a look so that the marker column lines up. A test should pin down on, mixed and off entries, and a submenu staying off.